Backups, verification and restores currently connect with the program's own database account. When that account may only read and write rows, dumping and restoring fail. A separate backup account should be configurable in the backup settings. After a restore, the program's account must still be able to use the restored database.

Today BackupWindow's start functions and the command-line backup take the profile straight from the program's connection. They hand that profile to makeBackup and restoreBackup, so the dump and client tools run with the program's credentials. A least-privilege program account cannot do that work. I am putting an optional user and password into BackupSettings, read from the same ini group as dumpTool and clientTool. A method gives back the program's profile with only the credentials swapped. Host, database and the other fields stay as they are. When no user is set, it returns the program's profile unchanged.

Swapping the credentials creates a second problem. A restored database is created by the backup account, so the program's account has no rights on it. That means switchTo would probably fail. Before switching, I will have the owner's session grant SELECT, INSERT, UPDATE and DELETE on the new database. The grant targets the program's actual user@host, read from CURRENT_USER(). If both profiles use the same user, the grant is skipped. A test should create a restricted user and show it cannot read the restored database before the grant. After the grant, it should read the same row count as the source.